When a physical inventory that has already been applied is opened again in the edit form, everything still looks editable. "Aplicar Ajuste" stays enabled, and clicking it (or "&Finalizar") asks for confirmation and sends the apply to the server. The server then refuses it with a "ya fueron aplicados" error. An applied inventory should open read-only: it can be viewed and printed, but applying again should do nothing and ask nothing.

Today btnApplyAdjustsClick returns early only when FIsWorking is set. Otherwise it asks for permission and confirmation and calls the server, which rejects a second apply. ActionListMainUpdate enables Delete, UploadFile, detail edit and the other actions without looking at the document status. So the user gets a confirmation prompt and then an exception, and the test pins exactly that. The fix belongs in the form. I will add an IsApplied check that compares cdsPI's DocumentStatusID with DocumentStatusApplied. ActionListMainUpdate will use it to disable Add, Delete, upload, code, detail edit/delete, compare and the apply button, and to make the models, description and type read-only. Print stays available.

A disabled button is not enough, because "&Finalizar" still reaches btnApplyAdjustsClick. So the guard at the top of that handler also has to return when IsApplied is true. I am keeping the server refusal as a backstop. The test should call ActionListMainUpdate, check that btnApplyAdjusts is disabled, and then call the handler directly. It should assert that no message was shown and that the result is still 0. It should also check that no extra InventoryDocument rows are created.